At the first-start window size, the start-number box is too narrow to show a five-digit number in full. The status bar also loses text: its message panel runs past the bar's right edge, so longer status messages are cut off there. Both should fit whole at the default width without resizing the window. The start number should read as plain half-width digits, and the status text should stay inside the bar.

The start-number field txtStartNo_ is placed at a fixed 615 by 270 twips and inherits whatever font its parent gives it. With that font a five-digit number does not fit, so the digits are clipped. I'm giving it a 9-point fixed-pitch Japanese gothic font through JapaneseGothicFont with Pitch::Fixed. Each digit is then a predictable narrow cell and five of them fit the box. I'd rather do this than widen the box, because PlaceInTwips positions are laid out against neighbouring controls.

In BuildStatusBar, stsBarText_ is added with a 3000-twip minimum and stretch 1, beside fixed date, time and count panels, in a bar that is 5085 twips wide. The panels' total minimum can exceed what the bar has room for. The text panel then pushes past the right edge, and the status bar clips its text there. I'm dropping that minimum to 0 and setting a 1-pixel minimum width so the panel takes only the leftover space. The 1 is probably there to keep it from collapsing away entirely, though that's worth a check. The bar font also goes down to 7.5 point so the longest message fits at the first-start width. The date panel still sizes itself to its widest text, so the smaller font shouldn't clip it. Whether runProgress_ at the right end still fits alongside needs a look. A test should check, at the default geometry, that a five-digit start number and the longest status message are both fully visible, and that the text panel's right edge stays within the bar.